The editor can ask the parser library how much text each field holds, but it has no way to learn which numeric range or which option values a field accepts. It should be able to ask for these, per file kind, so it can reject values the receiver cannot store.

ParserState already answers textCapacities by filling m_capacities and handing out a list that lives until the next call. I want a matching fieldRanges query on the same class, with its own storage. For each of the satellite, transponder and programme layouts in the receiver's config, it reports a field's kind and name, whether it takes a number or a choice, and a maximum derived from the bit size. Text fields are skipped, and so are read-only and edit-hidden ones, since the editor sets those itself. Preset data stores columns as text, so for non-dump types only integer fields count. If the config can't be read, a user dump fails, while preset data just returns an empty list.

Option names are joined into QStrings, and I keep them in m_rangeOptions. The char16_t pointers get taken only after that vector stops growing, because reallocation would move the strings. The entry point, the static_assert and the ParserLibrary binding all need the same change. A test should check SID, V_PID and FAV bounds, LOCK's "No;Yes", which fields are absent, the preset filtering, and that an unknown type returns an error.